When the drive cannot be opened, the failure is reported only in the normal output. It should also go to standard error as a single line starting with "kelvarin:", so scripts and logs can catch it. Control bytes in the drive name must still show as '?'.

Today an open failure prints the banner, the option summary and then "error opening <name>. Error: 2" followed by the system message on its own line, all in the regular output. The test for a drive name made of escape sequences and a BEL checks only that text, and every control byte shows there as '?'. Nothing pins down a diagnostic on standard error, so a caller that watches stderr probably sees nothing useful. I want the stdout text kept exactly as it is, plus one stderr line: "kelvarin: error opening <name>. Error: <code> (<message>)".

The edge case that matters is the name. The stderr line must run the name through the same treatment as device text, so that ESC, BEL and the rest become '?'. Otherwise the escapes would reach the terminal that way, because stderr usually goes to the same screen. The name stops at the NUL, as it does on stdout. The test therefore passes the expected stderr as a third argument to ExpectFailure and pins the full line, including the sanitised name, the errno and the message in parentheses. Other open-failure tests probably need the same stderr expectation, which I still need to check.